The series settings give no way to name a firmware file for a run, so every board in a series keeps whatever firmware it has. Operators want to name an S-record file that is put on each board before its configuration. This should be allowed in service mode only, and a bad or unreadable file should be refused before the run starts.

Today SeriesSettings builds its plan from slots, template, counting and ports, and it has nothing for firmware. I'll add a firmware row with a line edit, edtFirmware, plus a browse button and a full-compare checkbox. Plan then calls a reader after the port check. An empty path means the boards keep their firmware. Outside serviceMode the reader refuses with a message that points to System > S29 Mode, because burning firmware belongs behind that password. Otherwise it loads the file through series::LoadSeriesFirmware, and a read failure becomes the refusal. Each refusal names firmwarePath_ so the keyboard lands back in that field.

The existing warning test walks cases in which each warning must leave focus in its field. I'll add a garbage .s19 file and expect "in service mode only" first. Then, with the session's serviceMode set, I expect "garbage.s19: line 1". LoadSeriesFirmware itself only stores a parse problem in the buffer, so that second message probably comes from FirmwareRefusal, which I still need to check is run when the plan is validated.